The converter program, Caskle.ClsCaskle, has no way to report which version it is. Running it with --version should print its name and the project version on standard output and exit 0, the same way the main program does outside CGI. This lets installers and operators check what is deployed.

Today main hands every invocation to Run inside a try block, and Run expects the ConvertImage form. Anything else ends in the catch-all entry handler, which writes one line on standard error and exits with the failure kind. The main program already answers --version outside CGI, but the converter has no equivalent. I want the check first in main, before the try, and only when the whole command line is exactly that one argument. That way no ordinary ConvertImage call can be read as a version request, and the conversion path stays as it is. The output is "Caskle.ClsCaskle " joined with OSTREL_VERSION and a newline. It goes out with fputs, and a failed write returns 1 rather than claiming success.

The header comment needs a line naming the new form. In the tests, I would check that both programs print their exact version lines and exit 0 outside CGI. I would also check that under CGI, where a server may pass a query "?--version" as an argument, the main program still treats the request as an ordinary one and does not print its version.